The linked-list test file doesn't match the formatting used across the rest of the codebase. Short single-statement bodies are split over two lines even when they fit on one. It should be reformatted to the shared style so a formatter run leaves it untouched and diffs stay free of noise.

This test file wraps single-statement bodies onto a second line. That happens in two places: the `if (Freed)` guard in the `TItem` destructor, and the `for` loop in `Ids` that walks the list from `Head()` via `NextOf` and collects each `TItem`'s `Id`. The companion files are being brought in line with a wider column limit. In the joined form they put short controlled statements on the same line as their `if` or `for`, and they break longer expressions at the new width. This file simply hasn't been re-run through the formatter.

The fix is purely whitespace: join each short body onto the line of its controlling statement. The joined loop in `Ids` is long, so I should check it fits the column limit the other files use. Nothing about behaviour changes. The destructor still records freed ids only when `Freed` is non-null, and `Ids` still yields ids in list order, so the existing tests need no edits. They should simply keep passing.